When a program runs on the test pseudo-terminal, the check that it handed the terminal back unchanged only compares termios modes. A program that leaves the terminal non-blocking (O_NONBLOCK) or otherwise alters its file status flags still passes. Tests should catch this, because the next program reading from the terminal breaks.

Today RunOnPty snapshots the slave's termios into modesBefore before the program starts and into modesAfter once the pump loop drains. ModesGivenBack only asks SameModes whether the input, output, control and local modes match. File status flags live on the open file description and are outside termios. So a program that sets O_NONBLOCK on its terminal and exits without clearing it is reported as well behaved. I want the same before/after pattern for those flags, so I'll add flagsBefore and flagsAfter to PtyResult. Each is filled by fcntl(slave, F_GETFL) right next to the matching tcgetattr call, and ModesGivenBack also requires the two to be equal.

I'm folding this into ModesGivenBack instead of adding a separate predicate. That keeps every existing caller checking the stronger condition without edits. The doc comment has to say flags are covered too. If fcntl fails, both snapshots are probably -1 and compare equal, which is tolerable. A test should run a program that sets O_NONBLOCK on stdin and leaves it set, and expect ModesGivenBack to be false. A well-behaved program should still come back true.